The simulated camera stops resending its reply after a limited number of NAKs and then goes quiet. A real camera resends after every NAK until an ACK or a new ENQ ends the exchange. The simulator should behave the same way. Then the PC link's handling of a reply resent after its last NAK, and of late replies in general, can be tested against realistic behaviour.

Corrupted-reply fault injection also needs a fix. Today every reply sent uses up one from the count. Only replies the PC actually answers, with NAK or ACK, should use it up.

Today ProcessReplyAnswer resends on NAK only while m_replyResends is below kMaxReplyResends, and after that it falls back to Idle. HandleRegisterMessage resets the counter for each exchange. That cap is the simulator's own invention, so it hides the case where a reply resent after the PC's final NAK is still arriving when the PC starts over. I'll drop the counter and the constant and simply call SendReply on every NAK. ACK still ends the exchange, and ENQ still returns to Idle and restarts. The header comment needs to say this.

With unlimited resends, decrementing corruptReplies inside SendReply breaks. A resend that the PC drops before sending ENQ would consume a corruption it never saw. Instead, SendReply will record in m_replyCorrupted whether the last reply carried a wrong checksum. The count drops only when an ACK or NAK answers a corrupted reply. The FaultSet comment should describe this.

Tests need to cover several things. Many NAKs each get the same reply. After an ENQ, a NAK gets nothing. An unanswered corrupt resend leaves the count unchanged, so the next exchange's reply is corrupt again.